The tile panel ignores display scaling. Groups, their cells and the "no group" message are sized for 96 DPI, so on high-DPI monitors everything looks tiny. Groups also keep their raw stored position even when the panel shrinks, so they can end up partly outside the visible area. The panel and its groups should scale with the display. When the panel is too small, groups should be pulled back inside it, and they should return to their saved places once there is room again. Saved positions must not change just because of scaling or a resize.

Right now TilebayView::UpdateLayout gives every child child->GetPreferredRect() through SetRect and then lays it out. For a LinkGroupView, SetRect also writes the rectangle's left and top into the model's X and Y. That means any layout pass feeds the shown place back into the stored settings. If I clamped groups into a small panel through that path, the clamped position would replace the user's real position. The offset of the no-group text is also a fixed -60 pixels. And TilebayView::SetRect resizes the background cache but never lays the groups out again, so a window resize has no effect on where the groups are.

My plan is to keep mScale on the panel. In UpdateLayout, a child that is a group (checked with AsGroup) gets SetScale(mScale), then SetBounds(mRect), then SetShownRect(GetPreferredRect()). Because SetShownRect leaves the stored place untouched, a pulled-in position does not overwrite it. Other children keep the plain SetRect path. The panel's SetScale returns early when the scale is unchanged, and otherwise relays out. SetRect relays out only when GroupGeometry::SameRect says the rectangle really changed, so an unchanged rectangle does not trigger a redundant layout. The ordering inside SetRect matters: I compare against mRect before calling the base SetRect, and only then lay out, so the groups get the new bounds. The text offset becomes mScale.Px(60). Tests should check three things. A group is pulled inside a shrunken panel while the model's X and Y stay the same. Enlarging the panel restores the stored place. A scale change moves the group to the stored place times the scale.